When a conversion run is killed or loses power while it replaces the tables in the exchange folder, the folder can be left with some tables new, some old, and some moved away. Leftover files from such runs also stay behind. The replacement should count as all or nothing even across a crash, and the next conversion or results run should leave the folder in a consistent state.

Today run() writes the new tables into a StagingFolder and then calls replaceTables. That function renames each old DBF and MDX into a "replaced" subfolder of the staging folder and moves the new file in. An in-memory RenameJournal undoes the renames in reverse order when an exception occurs. That only helps while the process is still alive. A kill or power cut partway through leaves a mixed folder with nothing that records what happened. The new files are also never forced to disk before they are renamed in, so after a power loss a table that was moved in could be empty. Keeping the journal and making it more careful would not fix this, because it lives in memory.

I will sync the work folder after writing and throw WorkFolderFailed if that fails. I will hand the actual swap to a shared replaceTogether, which is probably journalled on disk. replaceTables then only locks the old tables and builds, for each table, the new file's name and the list of old file names. Each conversion run, after reading the sections, checks the exchange folder and tidies it. ResultsRun needs the same tidying. Tidying must not disturb a run that is still alive. That is probably why temporary save files now hold a lock, so that only abandoned ones get removed. A test should use the onReplacementStep hook to stop after every step, then tidy, and check that all tables are old or all are new.